ASCII lowercasing is hand-written in several places, each with its own std::transform/tolower lambda or loop. Some callers borrow it from an unrelated system header. The retry module's transient I/O text check should use the project's single shared lowercasing helper, so behaviour stays consistent and the copies go away.

Right now transient_io copies the error text into a std::string and lowercases it in place with std::transform. The lambda takes an unsigned char and calls std::tolower. It then searches that copy for each entry in TRANSIENT_IO_TEXTS. The HTTP client and preference commands each carry their own version of the same idea, and the download and updater code reach for sys::lower_ascii from a system text header. I'm moving all of them onto one text::lower_ascii in the platform text module. Here I replace the transform with a call to it and drop the <cctype> include, since nothing else in this file appears to need it.

One thing to check is that text::lower_ascii returns a std::string the find calls can work on. It also has to accept a std::string argument, even though other callers pass string_views. The behaviour should stay the same for ASCII. std::tolower depends on the locale, so under a non-C locale bytes above 127 might have been mapped differently before. An ASCII-only helper is the more predictable choice for matching fixed English needles anyway. A test should pin mixed-case matches, such as an uppercase variant of a needle being detected. It should also cover text with non-ASCII bytes passing through unchanged.